The page cannot ask how much room a volume has before it starts a copy or a write, so a full disk shows up only as a failure in the middle of the job. When a run dies, it leaves its hidden temporary files behind, and nothing clears them away or reports them. The fs native interface should give the page two things: the free and total space of the device a path lives on, and a way to sweep dead copy temporaries. That sweep should also list the other hidden files a dead run left, so the page can decide what to do with them.

Right now NativeCall_fs registers functions from "separator" through "watch", and each one hangs off a matching enum value. Nothing in that set reports disk space. The file-operations code already has removeStaleCopies. It walks a folder a few levels deep and deletes copy temporaries from runs that are dead, but it leaves alone the ones this process is still writing. The page has no way to call it, though. Any other hidden file under Tarn's prefix stays where it is and nobody is told about it.

I'll add two calls, "space" and "leftovers", both with a path argument. I put them at the end of the enum and at the end of the addFunctions list so the two stay in the same order. The index-based mapping probably depends on that order. Both also go into the requireWholePath group, next to Watch, because they act on a real folder.

"space" calls spaceOf from the new FreeSpace header. It returns the device, free and total as a JSON object. "leftovers" first runs removeStaleCopies, which keeps its existing guarantee that this process's own temporaries survive. It then returns a JSON array of every regular file whose name starts with ".tarn-", found through a new filesNamedWith helper. I'm not deleting those files myself. Only copy temporaries can safely be recognised as abandoned. For everything else, the page decides. The helper uses lstat, so it doesn't follow symlinks, and its depth limit bounds how far it walks.

The same header also gives writeFailure. The write paths in copyBytes and writeFileBytes get the remaining byte count, and fsync gets zero, so that running out of room is reported as that and not as some generic errno. For that, copyBytes has to track how much it has copied.

Tests should cover these cases. "space" should return numbers that are consistent, with free no larger than total. "leftovers" should delete a stale copy temporary, keep a live one, and list a hidden ".tarn-" file three levels down without deleting it. A path that is not whole should be rejected.